The pty test double's three read helpers each repeat the same wait-and-drain loop, differing only in whether the tool's events run first. That duplication makes changes error-prone. I want one read path that can run with or without events, and the test's observable read behaviour kept as it is.

Right now read, readWithoutEvents and readQuiet each build their own loop: optionally processEvents for 5 ms, poll the master for 5 ms, then call readAvailable to drain it. readAvailable itself loops on ::read until it returns nothing. The only real difference between the three is whether events run. So I'm folding the poll into one private helper, poll(into, events), which runs the events when asked, waits up to 5 ms for input and drains it. It returns 0 when the master is closed or nothing arrives.

readWithoutEvents gets a trailing events parameter that defaults to false. Existing callers keep the no-events meaning, and read becomes readWithoutEvents(count, timeout, true) plus readQuiet(50). I'm keeping the name rather than adding a fourth read method. readQuiet still restarts its quiet timer whenever poll returns bytes.

The existing job and fault tests should pin this down. Each click's bytes must still arrive without running events, and quiet reads must still come back empty when nothing is sent.